The dictionary `check` command today reports only structural defects: ordering, duplicates, encoding, empty or overlong targets. It says nothing about whether the translations themselves make sense. Translators want `check` to also review content. That covers untranslated sources that are allowed to stay unchanged, glossary terms, and line widths against the game's subtitles, optionally using the game's own texts. They want this without a separate tool, and individual checks should be skippable by name.

Today RunCheck loads the dictionary with LoadDictFileOrReport, runs CheckDictFile, and prints the findings through PrintFindings, capped at kShownPerKind per kind unless `all` is set. It then prints a totals line and returns problems on errors, or on warnings when `strict` is set. The content side needs inputs that structure checking never did: skip names, an allow file, a glossary, optional game directories and a width. I am bundling these in a ContentRequest passed as a new parameter, not as more loose booleans and strings. The option wiring in the CLI has to fill it, and the header comment on RunCheck needs updating.

I prepare the content options and game text sets before loading the dictionary, so a bad glossary or allow file fails early with its own status and no dictionary output. The game is optional. When packageDir is empty I pass a null pointer rather than an empty set, so checks that need the game can tell it is absent. Content findings count as warnings only. Structural errors still alone decide failure unless `strict` is set. A test should pin that a content finding raises the warning total, trips `strict`, and follows the same display cap.